The main-stack test breaks when the suite runs under an emulator or a wrapper program. It relaunches itself through /proc/<pid>/exe. Under an emulator that path names the emulator, not the test binary, and the child never goes through the configured runner. The test should re-run the real suite binary through the runner when one is configured, and run it directly otherwise.

Today PassStack.MainStackCountsWhatIsMapped builds a bash command that raises the stack limit with ulimit and execs /proc/<getpid()>/exe with a gtest filter. On a native run that is the test binary. Under an emulator such as a user-mode runner, the kernel's entry for our pid points at the emulator itself. The emulator does answer /proc/self/exe with the program it runs, though. So I read the symlink /proc/self/exe with std::filesystem::read_symlink, which needs the filesystem header. I prefix the command with JSON_TEST_RUNNER when it is set, so the child is launched the same way we were. This matches how the CLI signal test in another file prepends the runner.

The path is single-quoted because the shell command sits inside bash -c "...". A path containing a quote would still break the command, but temp and build paths probably don't. An unset runner leaves just a stray space, which is harmless. The test itself still asserts exit status 0 and prints the output file on failure. It should pass both natively and with JSON_TEST_RUNNER set.